ServerConfig::from_env works out the server base directory twice, once for the placeholder settings path and once for the default data directory. The two defaults should plainly come from one place, so they cannot drift apart and the function reads more easily. Behaviour should not change.

Right now from_env calls get_base_dir(Component::Server) twice, each time wrapping the result in a fresh QDir. One call gives the never-a-file settings path passed to read_config. The other gives the fallback "server-data" path used when TORVA_SERVER_DATA is unset. I'll compute the base once as a const QDir and call filePath on it for both. There is no reason to add a helper. The database_url default already builds from c.data_dir through its own QDir, and that should stay as it is, because it has to follow an overridden data directory and not the base.

Nothing else should change. Both fallbacks keep the same file names. The env overrides and their order stay the same, and the comment about the settings file still applies. The base directory is now read once and not twice. Unless get_base_dir has side effects or can return different values from call to call, which is worth a quick look, that changes nothing. Tests need only confirm that the default data_dir and database_url resolve to the same paths as before.